The storage tests use std::regex to check timestamp strings. With GCC 12, optimised sanitizer builds of these tests hit a compiler warning from std::regex, and that breaks the build. The tests should make the same checks on "YYYY-MM-DDTHH:MM:SS" text without using std::regex, so these builds compile cleanly.

In the sync test, GroupBitsStoreCurrentUtcTimeUnderEachGroup reads QvSync.Move.LastFailedTime and matches it against a std::regex of four digits, a dash, two digits, and so on through the seconds. The timeline test does the same for SyncedTime and for the timeline filename. Under GCC 12 with optimisation and sanitizers, the std::regex code triggers a warning. The fix is to stop using the header, not to silence the warning. I'll add a small helper, isTimeText, to the shared test utility header next to xml and haveTool. It walks a shape string "dddd-dd-ddTdd:dd:dd" and requires an exact length match, a digit wherever the shape has 'd', and the literal character everywhere else.

That makes the sync test a single call, and the #include <regex> can go. The filename check in the timeline test becomes a length assert, a check on the "timeline-X-" prefix, isTimeText on the 19 characters starting at offset 11, and a check on the ".xml" suffix. The checks stay as strict as the regexes. The comment on the helper records why std::regex is avoided. The build with those flags should then compile cleanly.